Two problems with the CLI history handling. When the history cannot be repaired after an interrupted run, or the repair reports problems, the CLI only prints a note and the run still counts as a success. Scripts never learn that anything went wrong. The `history` listing also shows only whether an entry is wholly undone. It should also show how many of an entry's files have been taken back, so that partly undone entries can be seen.

Today `TCliContext::History()` opens the history, prints its notices, and runs `RepairInterrupted`. If the repair fails, or returns a list of problems, those lines go straight to `err` with the "tagwright-cli: " prefix and nothing else happens. The run's outcome is untouched, and the command goes on as if all were well. A history that could not be put right is a real failure, whatever subcommand follows. So I will route both the repair failure and each problem through `ReportFailure`, the same way `RunUndo` reports its own errors. I expect `ReportFailure` to add the prefix and mark the run as failed, but I still need to check that it does both, so the message text does not change. The count of repaired changes stays an informational line on `err`, because that is not a failure.

The entry now carries `FilesUndone` next to `Undone`, and `Undone` now means every file's change was taken back. `RunHistory` should print `files_undone` after `undone`. In `RunUndo`, the `Undone` guard now only refuses entries that are wholly undone. A partly undone entry can be undone again for its remaining files, and I will leave a comment there saying so. Tests should pin down three things: a failing repair gives a non-zero exit, each repair problem is reported as a failure, and the history line shows `files_undone`. Undo of a partly undone entry also needs a check that it is accepted.